When the merged timings file holds an endless repeated timing whose start lies centuries back, Konverze freezes the window. A damaged or foreign file can hold such a date. Expanding the timing walks forward one step at a time from the start until it reaches now, which means millions of additions on every refresh. The expansion should finish quickly however old the start is. It must still produce exactly the runs the station schedule has always received, bit for bit, including the small drift that repeated addition builds up over the years.

Today expandTimings sets t to timing.POZDAT and then loops k from 0 to furtherSteps(timing, limit), adding FaOpakKrok(opak) on each pass. Only steps strictly between now and the horizon produce a run. Every earlier step is still walked one addition at a time. With an hourly timing that starts at the first day count, that is hundreds of thousands of days times 24 additions before a single run comes out, and it happens on every refresh.

The obvious shortcut is to compute start + k × step directly for the first k past now. I can't use it. The schedule has always been built by repeated addition, and repeated addition drifts away from the exact product, by seconds over centuries. Jumping straight to the product would move every run of an old timing, so the stored schedule would change. The result has to land exactly where single additions land, with the same count of additions.

The way I see to do that is to work inside one range of doubles that share a spacing. Suppose |t| lies between 2^(e-1) and 2^e, so the spacing is u = 2^(e-53). Adding step to a multiple of u rounds the sum to the nearest multiple of u. That means every addition in the range adds the same whole number b = round(step/u) of spacings. The one exception is when step/u ends in exactly one half. Then round-to-even makes the result depend on t's parity, and I fall back to single additions. So a new helper, addStepsWhileNotAfter, leaps across as many additions as stay inside the range with a margin of two spacings from either end. It is capped by maxSteps and by the rule that each leapt addition starts at or before `until`. It takes a floating guess from (until − t)/(b·u) and then corrects it against exact values a + j·b times u. Outside that, it adds one step normally. Values with |t| below 1, non-finite values, b < 1 and a huge q all fall back to plain addition. That also covers the stretch around zero. Leaps of fewer than two additions are not taken.

In expandTimings, the additions at or before now are passed over first by calling this helper with `now` and steps + 1, or 0 when steps is negative. The run loop then starts from the count it returns. The declaration goes in the timings header with a comment that explains the bit-exact promise and the reason for it.

The edge cases I care about are these: crossing zero; starts just below and just above powers of two, where the spacing changes; negative starts moving toward zero, where the range shrinks in size; a start already after until; maxSteps of 0; and a run stopped by the step count rather than by until.

The tests compare the helper against a plain one-at-a-time loop, both on the number of additions and on the exact bit pattern of the final t. One set of named cases covers the first day count to noon, a start in 1900 with a four-hour step, ten years back, across zero, stopped by count, start after until, and no step allowed. A sweep covers every step code from 1 up to kOpakCodes at each power of two up to 2^17, with starts just around the edge on both signs. A chain test writes an hourly timing starting in the year one, runs Konverze, and expects the schedule to equal the runs from repeated addition. It asserts more than 700 of them, and it checks that the first one is more than a second away from 13:00 on its day, which proves the drift is really being kept.